The review table gives every column a fixed width, whatever the table's size. Spare width is left empty beside the columns, and the Review column can be too narrow for its text under some fonts. Titles should use the space the table has. Review should never clip. When the window opens, the table should be just wide enough to show all its columns, with the page view taking the rest.

Today installTableModel walks App::tableColumns() and calls resizeSection on each column with its declared width, and nothing changes those widths after that. When the table widens, the extra space goes unused. Review's width is a guess that ignores the real font. I want the sizing to follow the table. The first two columns keep their declared widths exactly. Title absorbs the spare width. Review grows when its content needs more room. Neither may drop below its declared width. A one-time resize in installTableModel cannot react to later resizes, so I'm moving this into a small sizer object attached to the table. It reapplies the rule on resize, and installTableModel asks it to fit. The same sizer can report the table's natural width. buildWindow can then set the splitter's starting sizes, taking the larger of the table's minimum width and that natural width.

The test has to change with it. It should still check that each declared width in tableColumns() is unchanged. It should require exact section sizes only for the first two columns, and for Title and Review check that each section is at least its declared width.